Reading or writing a block of exactly 3 bytes can silently "succeed" when the module actually reports that the address is out of range. The answer is 3 in both cases. A 3-byte block access must fail like any other out-of-range access, so callers never get garbage treated as valid data.

ReadBlock and WriteBlock decide success by comparing the module's answer to the requested length. An answer equal to length counts as success. The module answers kStatusAddressOutOfRange, which is 3 according to the comment I'm adding, when the address is bad. So for length 3 the error status and a full transfer look the same. ReadBlock would skip the retry under kmod::kRead4BlockOld and return success, and WriteBlock would return 3.

The fix is to treat an answer equal to kStatusAddressOutOfRange as failure everywhere the code compares the answer to length. That covers the first read check, the retry check under the old request number, and WriteBlock's final return. A correct 3-byte transfer is indistinguishable from an error and will now fail. That is the trade-off, and I accept it because 3 always means out of range. I'm leaving the other lengths alone.

Tests should cover a 3-byte read and a 3-byte write at an out-of-range address, both expecting failure through Failed. A 3-byte read should also fall back to the old request number before failing.